The Font menu's "Export BDF..." writes only BDF. People who want the current font as a PSF2 console font or a GNU Unifont .hex file have to leave the editor and run the glyphmill command-line export. The export command should instead let the user choose the format, either by the file type picked in the save dialog or by the extension they type. Each format should produce the same bytes that glyphmill export writes, so both tools give identical files. A read-only target must still be reported and left untouched.

Today the editor exports through kCommandExportBdf. It opens a save dialog titled "Export BDF" and writes a BDF of the current font. The test reads that file back with OpenFontFile and ImportFontFile. It checks that the height is 2, the interval is 2, summary.ownExport is set, and every symbol's width and data bytes match. A second test makes the target file read-only and checks for the message "<path> is read-only: it was left as it was." and that the contents "mine" survive. Nothing in the editor produces PSF or hex, even though writers for them exist (WritePsf2 in PsfFile.h, WriteHex in HexFile.h).

I'll rename the command to kCommandExportFontFile and retitle the dialog "Export font file". The format comes from the dialog's file type index, which the test harness scripts through Script().fileType: 1 for BDF, 2 for PSF, 3 for hex. An extension the user types should win over the chosen type, so "typed.psf" with type 1 still gives PSF. When there is no extension, the chosen type's extension is added, so "font" with type 2 becomes "font.psf". This handling is needed because users often type only a base name, or pick the wrong filter and type a clear extension.

I don't want to give the editor its own formatting code, because it would drift from the CLI. The editor will call the same writers glyphmill export uses: BdfOf from BdfWriter.h, WritePsf2 and WriteHex, all with a Charset. The test should prove the match by building the expected bytes itself from those functions, with the cp1252 charset loaded through LoadCharset, and comparing them to the file on disk byte for byte. The editor must therefore use the same charset when exporting. I need to check what it uses now for BDF, probably cp1252, and keep it consistent.

The read-back check also has to change. PSF and hex are fixed-width bitmaps, so they do not carry per-symbol widths or the interval, and they won't report ownExport. For every format I compare ink pixel by pixel instead of comparing raw data. A helper InkAt treats row 0 as the top row, meaning symbol row 8*height-1-row, and reports no ink past a symbol's width. The comparison runs up to the larger of the two widths and over 16 rows. Widths and the interval of 2 are asserted only when ownExport is true, and ownExport should be true exactly for the BDF case. The open-and-import boilerplate moves into a ReadBack helper so each case stays short.

One question is whether a PSF or hex glyph narrower than the source could clip ink. Comparing up to the larger width catches that in both directions. The read-only path doesn't depend on the format. It uses "kept.bdf" without setting a file type, so the existing test still covers it after the rename.

Other changes follow from this. The menu resource and its text need updating, and so does the command id and its enable logic. The save dialog needs a filter list with three entries in the order BDF, PSF, hex, matching the indices 1, 2 and 3. The write path has to pick a writer and report any writer error the way it reports other failures. The test harness also needs a fileType field that its fake save dialog returns. I'll check whether it already has one.